The print benchmark no longer builds. The work that adds QR-code designs and the work that adds a 300 x 300 photo to each label have been merged badly. The header comment has a stray blank line in the middle of the usage list. The photo-adding code has ended up in the rich-text design writer, which has no photo option. `print_bench --photo-design OUT.qx` and the side-by-side photo job must produce a label design with the photo again, and the QR-code designs must keep working. Both benchmarks are needed to compare sheet times and PDF sizes.

Right now the file cannot compile. There is a dangling opening line, `WriteDesign(const QString&, TQr qr = TQr::qrNone) {`, sitting just before the `PhotoBounds` constant with no body of its own. A second `WriteDesign` takes `(fileName, bool photo)`, but its body still tests `qr == TQr::qrCounter`, and no `qr` is in scope there. The block that creates a `TGImage`, places it at `PhotoBounds` and sets `Photo()` on it sits near the end of `WriteRichDesign`, where `photo` is not a parameter. Each half of the merge is reasonable alone; the two halves were stitched in the wrong places.

I want one `WriteDesign` that takes both options: `(fileName, TQr qr = TQr::qrNone, bool photo = false)`. The QR branch stays as it is. The photo block moves into it, after the QR code and before `WriteLabelFile`. I drop the stray declaration and take the photo block out of `WriteRichDesign`, so that function only writes the rich-text design again. I could keep two overloads instead, one for QR and one for photo. But they would duplicate the whole base panel setup. A single function with defaulted trailing parameters keeps the existing QR callers unchanged. I also remove the blank line that splits the usage comment.

With `qr` as the second parameter, the two photo callers no longer compile with `WriteDesign(x, true)`. `TQr` is an enum class, so a bool does not convert to it. Those callers are the `--photo-design` branch in `main` and the photo job in `SideBySide`. They become `WriteDesign(x, TQr::qrNone, true)`. The QR callers elsewhere in the file probably pass only the name and a `TQr`, but I should look at them to confirm.

One edge case: `PhotoBounds` (160, 8, 80, 80) overlaps `QrBounds` (170, 8, 70, 70). A design with both a QR code and a photo would stack them. No caller asks for that combination, so I leave the layout alone rather than invent a new one.

For checking, the main thing is that the file builds. After that, `--photo-design` should write a design whose panel holds an image and no QR code. The QR designs should hold a code and no image, and the rich design should have no image. `SideBySide` should still run both the text-only job and the photo job.